When a page calls alert() in one window, the whole application stalls. The message box is modal to every open window, and the page stays blocked inside alert() until the user clicks OK. Other windows can't be used meanwhile, and a file handed to the program at that moment waits too, partly because the blocked page holds the settings store that every window shares. An alert should block only the window that raised it. Other windows, and files arriving for them, should keep working. The page should also be able to report its display language to the host, which keeps it.

Today onScriptDialog handles a plain alert outside automation by building a GtkMessageDialog with GTK_DIALOG_MODAL, parented on this window. It then calls gtk_dialog_run, which spins a nested main loop, and destroys the box once that returns. This causes two problems. The window is in no window group, so the modal grab falls in the default group and blocks every other main window. Also, because the handler returns only after the box closes, WebKit keeps the page waiting in alert(). That page holds whatever it holds, probably including the shared settings store, and the other windows would wait on it, a newly opened file's window included.

I want two things. The grab should cover only this window, and the page's answer should come back right away. For the first, each MainWindow gets its own GtkWindowGroup, created in the constructor, kept in a GObjectPtr member, and holding the window. A modal dialog whose parent is in that group then grabs within the group only. For the second, I drop gtk_dialog_run and show the box with gtk_window_present. A "response" handler, onAlertResponse, destroys it inside guarded, and the script-dialog handler returns TRUE at once. Nothing in the page depends on when the alert is dismissed, so answering early loses nothing. I also add GTK_DIALOG_DESTROY_WITH_PARENT, because the box now outlives the handler, and it shouldn't stay up after its window closes. The obvious alternative is to keep gtk_dialog_run and only add the group. That would still leave the page held in alert() and still run a nested loop from a signal handler, so it isn't enough.

Edge cases: several alerts in a row now stack as several boxes instead of coming one at a time. That seems acceptable. Under automation, and for any dialog that isn't an alert, the handler still returns FALSE, so WebKit or the driver handles those as before. The response handler gets no user data and touches only the box, so it can't reach a MainWindow that is already gone.

Alongside this, the page reports its language. PageWindow gets setLanguage, PageBridge dispatches a LanguageMessage to it, and MainWindow passes the value to a new WindowServices::languageChanged callback when one is set. The application can then store the language and word its "open many files" question in it; that question is also becoming non-blocking. Tests should check that a {"kind":"language","text":"zh"} message decodes to language "zh", that the bridge answers it with "null" exactly once, and that the language reaches the window.